Three editor test files each define their own fake Dialogs class: a silent one, a counting one, and a scripted one. They behave slightly differently and duplicate the same overrides, so any change to the Dialogs interface means editing every copy. The tests should share one scripted fake so they stay consistent and are easier to maintain.

In the tools pointer test, SilentDialogs answers every question negatively. It returns no files, no save path and "no", and it only records errors. The doc window test has AnsweringDialogs, which counts opens, saves and questions, and uses a `yes` flag. The main window test has the richest version, ScriptedDialogs. It keeps queued answers, `yesNoAnswer`, `openAsked`, the open title and filters, a `saveAsked` record per save, the questions and the errors. I'll move that richest one into a shared support header next to qt_app.h and include it from all three tests. It is a superset of the other two, and with empty queues and `yesNoAnswer` false it behaves like SilentDialogs, so the pointer test needs nothing beyond the swap.

The doc window test needs some adapting. `yes` becomes `yesNoAnswer`. `opens` becomes `openAsked`. The check that `saves` is zero becomes a check that `saveAsked` is empty. `saveAnswers` now holds optionals, so wherever that test queued an empty string to mean "cancel" it probably needs std::nullopt instead, and I have to look at those places. The `questions` member also changes from a count to a vector, so any counter checks become size checks. The tests should still assert the same behaviour as before.